The command-line tests take three separate test cases for what is one session of runs against one folder. The memory check works only if it is the first run in the file. It is skipped as a whole under AddressSanitizer, and it builds a 20 MB log inside the test process first. The usage-error rows are packed into one comma-joined string and split at run time, which is hard to read. I want these checks folded into one test that runs in a fixed order and measures the same limits. The `--help` text should also be checked the way the other outputs are.

Today the fixture's `Cli` helper runs the program through `popen`, adds `2>/dev/null` unless the arguments redirect stderr themselves, and reads the output with an `fread` loop into a 4096-byte buffer. Three `TEST_F`s use it. The memory test relies on `RUSAGE_CHILDREN` peak RSS. It takes a baseline from an import of `p.kss`, then imports a `short.csv` of "a\nb\n" repeated 5,000,000 times and expects the growth to stay within three times the log's size. Its comment says it must be first in the file so that the baseline is the largest child so far. That is an ordering assumption gtest does not promise, and a filter or shuffle breaks it. It also builds the 20 MB string in the test process just to write it out.

I will make it one test, `MemoryUsageErrorsExitStatusOutputAndExports`, with the memory check at its head, so "first" means first of the runs in this test rather than first in the file. With one test I can no longer use `GTEST_SKIP` for AddressSanitizer, because that would skip everything. The measurement goes in an `if (__asan_init == nullptr)` block instead. The log can come from the shell in the same child as the baseline import: `yes "$(printf 'a\nb')" | head -c 20000000 >short.csv`. That gives exactly the 5,000,000 pairs, and the bound becomes the literal `3 * 20'000'000 / 1024`, which is the value `3 * log.size() / 1024` had.

The tests now share one folder, so the order of effects matters. The usage-error part asserts that the folder holds `p.kss` alone and unchanged. The memory run must therefore remove its file, which is why the second command is `short.csv && rm short.csv`. The `&&` keeps the file if the import fails, and the non-zero status fails the `ASSERT_EQ` anyway. Under AddressSanitizer the block does not run, so no file is made. Next come the usage errors, then the exit-status table, which writes `s.csv` and the exports. That order must hold: the directory count has to come before anything else writes to the folder.

The usage-error rows become a braced list of `std::string`, so I can drop `<sstream>` and the `getline` split. The old string began with a comma to yield the empty-argument row. I must keep that case as an explicit `""`, or the "no arguments" check quietly disappears. The `--for` values and the two folder assertions stay as they are.

`--help` moves into the cases table. There it gets the same checks as every other row: exit 0, a line count of 30, output starting with "usage: ", and the line "Recordings without --record-dir go to " followed by the canonical directory of the binary and "/\n". The `bin` computation moves up beside the other strings. Pinning the start and the line count is stricter than the old `find`. I need to confirm that 30 is the real count of lines, as the table counts them, before I rely on it.

In `Cli` I can shorten the capture to a `fgetc` loop that clears `out` in its initialiser, and make the quiet suffix a `const char*`. The behaviour stays the same: stderr is still dropped unless the arguments contain "2>", and the exit status is still `WEXITSTATUS` or -1. The test should pin down the same things as before: the memory bound, status 2 with nothing written for every bad row and `--for` value, and the table's statuses, line counts and texts. These checks now run in one known order in one folder.